Bundles that ship PNG image files have no way to get them as icons through the bundle image helpers. Callers should be able to ask for a bundle's PNG by name and get an icon. It should use the bundle's "@2x" variant on dense screens when one exists. It should be a null icon when the file is missing.

Today BundleImages serves icons in two ways. One is drawings registered through registerImage, which wraps a DrawnIconEngine at a natural size in a registry keyed by bundle and image name. The other is the imageNamed lookups. Neither loads a plain PNG file that a bundle carries as a resource, so anyone with a bitmap asset has to resolve the path and build the QIcon themselves. That also means handling the high-density variant each time. I want a static helper on BundleImages next to imageNamed. It asks the bundle for imageName plus ".png" through pathForResource and loads that as the base pixmap. If there is an "@2x.png" sibling, it loads that too and sets its device pixel ratio to 2. Both go into one QIcon, so Qt picks the denser one on high-DPI screens. I am not registering these in the registry: the files already live in the bundle, and a plain QIcon from pixmaps is enough.

There are several edge cases. A missing base path or an image that fails to load returns the null icon. In that case the @2x file is never consulted, even if it exists. A @2x path that fails to load is probably worth guarding too. I also need the QImage include and the declaration in the header. Tests should cover four cases: the null icon when no PNG exists, an icon when only the base file exists, both sizes present when the @2x file exists, and a null result when only the @2x file is present.